When a pager image is read, its logbook lines are taken as "the newest thousand entries" up to the stored count. When the count is above 1000, the region is already full, so this reads lines from bytes past the end of the logbook region. Deciding which events are new is also unreliable. It compares line text, so switching language or renaming a transmitter makes old events look new, and repeated identical events get merged away. Lines should come only from entries 0..999, and an event should be recognised by what the pager stored, not by how it is worded.

Today logbookLines reads the count at 4222, caps it at the whole entries the image holds, and then starts at max(0, inside - mostLines). With a count of 1005 it returns entries 5..1004. The region only holds a thousand eight-byte entries, so the last ones come from bytes after it. The log file writer then works on text. It finds how many leading lines of the fresh list equal the stored file's tail and appends the rest. Any change in the text of a line breaks that match: the language, the transmitter names, or "txt3" for numbers at or above transmitterCount. A run of identical events can also be mistaken for overlap.

I want a raw view of the logbook. It holds the count plus entries 0..n-1, where n is the minimum of the count, mostLines and the whole entries inside the image. Each entry carries its position and its eight bytes, and that pair is its identity; a ten-byte key (position big-endian, then the bytes) lets a store keep it. New events are found by comparing a recorded raw logbook with the current one. If the count dropped, the logbook was emptied, and every current entry is new even when it equals an old one. Otherwise an entry is new when the recorded logbook has nothing at its position or something different there. That covers both growth and the pager writing over its first entries. I prefer this to a smarter text-overlap search, because any text comparison stays tied to the language. logbookLines gets an overload that renders a chosen list of entries, and the old form renders all of them. The file-appending code probably has to drop its text dedup and rely on this record; that still needs a careful look.

Tests should pin counts 0, 1, 999, 1000, 1001, 1007 and 0xFFFF against a full region with zeroed bytes after 12224. Entry 0 should come first and no line should come from past the region. The new-entry rules also need tests: growth, overwrite, a lower count, and an image shorter than entriesStart.